Combo boxes are created with a vertical scroll bar style on the combo window itself, not just on the list it drops down. This can give the edit/button part a stray scroll-bar frame or wrong client area. Combo boxes should be created without that style, and behave as before otherwise.

TCustomComboBox::CreateParams clears the caption and then ORs win::WS_VSCROLL together with CBS_HASSTRINGS and CBS_AUTOHSCROLL into AParams.Style, before choosing the kind bits from the Kinds table. The scroll bar belongs to the drop-down list, not to the combo window. Once the window class from RegisterComboBoxClass is created with WS_VSCROLL, the combo probably gets a non-client scroll bar region. That shrinks its client area and may draw a bar beside the edit. I will drop only WS_VSCROLL and keep CBS_HASSTRINGS, CBS_AUTOHSCROLL and the kind selection as they are. I won't try to strip the style after creation, because not asking for it is simpler.

I still need to check whether the list part gets its own scrolling some other way, especially for CBS_SIMPLE, where the list is always visible. A test should create each kind and pin that the combo's window style lacks WS_VSCROLL. Combo notifications should still arrive, so the recording test form needs to filter its notices by name prefix to pick out the combo's notices from the rest.